The shell's history file records every line typed, and those lines can include a customer's name or document number. Today the file is created readable by anyone the umask allows. On systems with file modes, a new history file should be readable only by its owner.

Historico::Acrescenta appends each line through compat::append_whole. If the state folder does not exist yet, it creates the folder and tries again. On POSIX, append_whole opens with O_CREAT and mode 0666, so a fresh history file ends up world-readable under a typical umask. The fix is to let the caller ask for owner-only permissions. I'll give append_whole an owner_only parameter that defaults to false, so other callers keep 0666. When it is true, the POSIX open uses 0600. The Windows version accepts the parameter and ignores it, because a profile's files already belong to that user. Both append calls in Acrescenta must pass true, including the retry after make_folders.

The mode only applies when the file is created. A history file that already exists keeps its current mode. I'm not changing that here. The history round-trip test should stat the new file on non-Windows systems and check that st_mode & 0777 equals 0600.